When the server stops, some sessions are never destroyed. A session that has already ended is no longer held by the session registry, yet handlers its stream still keeps can hold that same session, so it keeps itself alive after the loops stop. Every session should be destroyed on shutdown, whether it had ended or not.

Today `forgetAll` stops new entries, swaps out `sessions_` and clears it, letting go of the sessions the registry still holds. Once a session calls `leave` it drops out of `sessions_`, so the registry no longer knows about it. If its stream's next layer still keeps handlers that own the session, nothing breaks that cycle once the loops have stopped. The fix is to track every session that is not yet destroyed in a second map of `weak_ptr`s, `alive_`. It is filled in `enter` and emptied only by a new `gone`, which the destructor calls in place of `leave`; `gone` also calls `leave` first. In `forgetAll` I lock each weak pointer into a local vector under the mutex, then call `dropHandlers` outside the lock.

Order matters here. Dropping the handlers or clearing the vector may run a session's destructor, and that destructor re-enters `gone`, which takes the mutex. So both must happen after the lock is released. A weak pointer that no longer locks belongs to a session already being destroyed, and I skip it. `Session` needs a `dropHandlers` that forwards to the stream layer, and it is only valid once its loop has stopped. A test should pin down that an ended session whose stream still holds handlers is destroyed by `forgetAll`, and that `alive_` ends up empty.